The word-packing helpers in this Win32 compatibility header are laid out inconsistently. MAKEWORD and MAKELONG are each spread over three lines, although they are short enough to sit on one line like their neighbours. MAKELRESULT sits on one line that runs past the width the rest of the code keeps to. Other sources in the project are being brought in line with the same formatting style. I want this block to match that style too, so that a formatter run leaves it unchanged and later edits don't come with unrelated whitespace noise. Behaviour must not change at all.

The helper block packs and unpacks WORD, LONG, WPARAM, LPARAM and LRESULT values. MAKEWORD and MAKELONG have their bodies on a separate line even though each one-line form fits the line width. MAKELRESULT is the opposite case: its one-line form is longer than its siblings MAKEWPARAM and MAKELPARAM, probably just over the column limit, because the LRESULT name and the static_cast to it add characters. The surrounding sources are being reformatted the same way: short case bodies are joined onto the line of their case label, and long calls are rewrapped at the column limit. This file only needs the same layout rules applied.

The rule is mechanical. A function whose one-line form fits the limit goes on one line, and one that doesn't fit breaks after the opening brace. So MAKEWORD and MAKELONG collapse to single lines, and MAKELRESULT gets a body on its own line. I keep the expressions exactly as they are. That means the masks 0xFFu and 0xFFFFu, the shifts of 8 and 16, and the casts through DWORD all stay, because any change there could alter sign-extension or truncation for callers. One example is UDM_GETRANGE in the up-down control, which returns MAKELONG of two WORD values. I won't hand-wrap MAKEWPARAM or MAKELPARAM, because they already fit, and touching them would only add churn.

Since nothing semantic changes, the existing build and tests should pass unchanged. If any compile-time checks cover these helpers, they should still pin the results. For example, MAKELONG(0x1234, 0x5678) should give 0x56781234, and GET_X_LPARAM of a negative packed coordinate should sign-extend. Running the formatter over the file afterwards should produce no further edits.